When a copy or defragmentation uses read-ahead, the helper thread that reads the next cluster can take the caller's processor as soon as it is woken. The caller's own write is then held back and throughput suffers. The read should overlap the write, not delay it.

Today ReadAheadWorker::State::Loop runs the helper thread under the default scheduling policy. The loop spins briefly on pending for kHelperSpin and then presumably blocks. When the caller sets pending and notifies, the kernel may treat the freshly woken helper as interactive and preempt the caller on its own CPU. The caller, whose next step is the O_DSYNC-style write, then waits behind a read that could have run elsewhere or during the disk wait. I want the helper never to win that wakeup race. Putting it in SCHED_BATCH, with a zero sched_param as the policy requires, through pthread_setschedparam at the top of Loop does that, and it needs no privileges. Raising the caller's priority would need rights, and pinning CPUs is fragile.

I guard the call with #ifdef SCHED_BATCH because it is Linux-specific. I ignore the return value: failure only means today's behaviour. I need pthread.h and sched.h. The benchmarks with larger data should show whether the overlap helps. A unit test can only check that read-ahead still returns correct data.